The main window keeps its own flag for "a maintenance-page transfer is running" next to the record of which pages hold the keyboard busy. The two describe the same fact, and nothing keeps them in step if one is updated without the other. Hot-plug notices that arrive during a transfer should be held and acted on afterwards, based on a single source of truth. The `keyboardBusyChanged` signal on the main window also looks dead and should go. Project includes of `widgets/` headers sit out of alphabetical order in several files and should be sorted.

Today `keyboardTransferRunning(bool running)` first stores `running` in `mTransferRunning` and then calls `setKeyboardBusy(mOtherForm, running)`. `deviceConnected` and `deviceDisconnected` test `mTransferRunning` to decide whether to set `mHeldPlug` or `mHeldUnplug` and return early. The busy call already records `mOtherForm` as a holder for exactly as long as the transfer runs, so the bool is a second copy of that state. I would rather ask the holder record directly. That means a private `isTransferRunning()` that checks whether `mBusyHolders` contains `mOtherForm`. I don't want to use `isKeyboardBusy()` here. It is true for any holder, and only a maintenance-page transfer should defer hot-plug notices. Other work keeps its own handling through `takeKeptNotice`.

Ordering matters when the transfer ends. `setKeyboardBusy(mOtherForm, false)` runs first in `keyboardTransferRunning`, before the held notices are replayed through `deviceDisconnected` or `deviceConnected`. By the time they re-enter, `isTransferRunning()` is already false, so they don't get held again. That matches what the old assignment order gave. The comment on the held flags should say "maintenance-page transfer" to match.

I also want to drop `keyboardBusyChanged` from the header. I still need to grep for any connect or emit that uses it before removing it. The include moves are cosmetic: `widgets/` headers go after `protocol/` and `storage/`, and `<utility>` joins the other standard headers.

A test should unplug the keyboard during a flash started from the firmware data directory. It should check that the notice is held while the transfer holds the keyboard and is acted on once the transfer ends, both when the unplugged device is the flashing one and when it is another. The image setup can use the shared firmware test kit instead of hand-built bytes.